The piano-roll editor can show the selected track's notes but cannot change them. It cannot insert, modify or delete events, change the selection, paste from the clipboard, or move the transport or loop. Its separate copy of the track's events also drifts from what the host reports until something reloads it. The editor needs one way to read and write the shown track. Reads should always match the host's current data, including offsets. A group of changes should land in the host as a single named, undoable edit.

Today TrackAccess is built from a TrackHost that holds borrowed IMPMidiData, IMPProperties and IMPMidiOut pointers plus a ticks-per-quarter value. On SelectTrack or Reload it copies the track's events into its own events_ vector of Entry records. It also builds notes_ and a running noteMaxEnd_ so range queries start near the first note that can overlap, and it caches the channel, port, pitch and velocity offsets and trackEnd_. Everything except SelectTrack, Reload, SetKindFilter, SetMonitoring and PlayNote is const and read-only. An id of 0 means "no track".

That private copy is the real problem. The plug-in object already follows host notifications: OnDataChanged clears PLF_EVENT_LIST_VALID on event-level changes and reloads the track table when tracks or blocks come and go. TrackAccess never hears about any of it, so after a host edit it shows stale events until someone calls Reload. Adding writes on top of that copy would make things worse, because every edit would have to patch two caches. So I make the plug-in's event-key list the single source. TrackHost shrinks to a COPTPlugin pointer, and reads go through the plug-in's EventList, whose EventEntry already carries the absolute start, end, track order, channel and kind. The edit queues also live on the plug-in, as InsertQueue, ModifyQueue and DeleteQueue. They then survive the editor recreating its TrackAccess, and they commit under the plug-in's transaction depth through BeginEdit and EndTransaction. I'm keeping this one class, not splitting out a separate writer. The writes need the same offsets, key lookup and track choice as the reads.

Offsets need care. Reads add the host's global pitch offset plus the track's, and the track's velocity offset. A write has to take those back off, but only for fields the user actually changed. Otherwise a clamped value would be rewritten with the wrong stored value. ToStored handles this: fields shown unchanged keep the stored values, and changed ones lose the offsets. offsets_ is read at the start of each range walk and not once per track. Times also need a clear rule. GetEvent and the queues keep the host's block-relative times, and only the notes-only NextEventInRange returns an absolute time for drawing. The header comments have to say this plainly.

There are several edge cases. SelectTrack(0) now means "follow the track box". The track index falls back to the box's item data, using 1 when that is negative and 0 when the box is empty or missing. Event id 0 must never match a queued modify. QueueDelete drops any pending modify for the key and refuses a second delete, since a duplicate delete would fail and stop the commit. The queues must be empty after CommitEdits whatever the result, and CommitEdits returns S_FALSE when nothing is queued. SetLooping writes only on a change. In SelectRange, notes of -1 stand for 0 and 127, and a negative start or length leaves that side open. SetLoopRegion leaves a part unchanged when it is below 0. The general NextEventInRange has to respect both the caller's kinds and the kind filter. With startOnly, a note's end does not bring it into range.

Other code has to follow. The write half goes in its own source file with the queues, commits, selection and built edits such as ClearNotes, the drawn lines, DuplicateSelected and ExtendLength. The plug-in gains the event list, the queues, transactions, LoadEvents and the channel-mask helpers, and its destructor must clear events_ and the list changes. Notification upkeep splits into immediate and deferred paths. Every caller of the old const accessors and of the old HostOf(const COPTPlugin*) needs a look, since most reads are no longer const.

Tests should pin a number of behaviours. An offset round-trip: read a note, change only its length, commit, and the stored pitch and velocity are untouched. A commit with nothing queued returns S_FALSE. After a failing commit the queues are still empty. A double QueueDelete leaves one entry. NextEventInRange counts note ends unless startOnly is set. The TrackIndex fallbacks behave as described. Pasting advances *position to the end of the pasted events and returns E_FAIL when there is nothing to paste.